Several media test fixtures each carry their own copy of a poll-until-true-or-timeout loop, with slightly different sleep intervals and loop shapes. The tests should share one polling helper so the timeout behaviour stays consistent and future tests don't copy the loop again.

This fixture has a member template WaitFor that is not static. It computes a deadline 3s ahead on steady_clock and polls pred every 2ms. It returns false once the clock passes the deadline and true when pred holds. The same body appears in at least one other fixture, and several tests inline similar loops with 1ms or 10ms sleeps. Those copies differ in small ways, such as whether the loop breaks on < or > the deadline, so I want them in one place. I'll use a shared testsupport::WaitFor taking the predicate, a timeout, and an optional poll interval, in a support header next to TempFolder.

The fixture's wrapper stays so existing call sites don't change. It just forwards with 3s and 2ms. I'm making it static because it touches no member state, which matches the sibling fixture. The shared helper needs to keep the same contract: true as soon as pred holds, false after the timeout. The tests that inline loops ignore the result and check the condition with EXPECT afterwards, so the helper's return value must be safe to ignore.